Today postwacht swallows exceptions in many places without leaving any trace. The main entry point does this, window and dialog message dispatch do it, and so do the form handlers. The mail check, the account dialogs and the IMAP sign-out on close also end or skip silently. Users should still see no new messages. A developer watching under a debugger, however, should be able to see which handler dropped an error, so that silent failures can be diagnosed.

In wWinMain, everything runs inside a try with a catch (...) that just returns 1. Many handlers across the app follow the same pattern: FmStart's mail check, FmEdit, FmDelete, FmAnwesend, FmNewMail, TreeEvents, and the WindowBase and DialogWindow dispatchers. Each catches an exception, perhaps comments on why the user isn't told, and moves on. That behaviour for the user is deliberate and stays. The trouble is that nothing records the event, so a run that stops part way or a dialog missing a control can't be told apart from normal operation.

I'll give each of these catch sites a one-line call that names where it happened, and route those calls through a small platform-neutral trace facility. The non-Win32 code then doesn't depend on OutputDebugString. wWinMain installs the Win32 debugger sink first, before the try, so the top-level catch and anything thrown during setup can still report. A plain logger object threaded through every form would mean touching constructors everywhere, and that isn't worth it for diagnostics only. The trace call must never throw, because it sits inside catch (...) blocks in window procedures. It should also work when no sink is set. Tests should check that a failing account write or sign-out still produces no user-visible message and keeps its current control flow, and that a registered sink receives the site name. While here I'm also tidying the include order in this file.